The labels drawn on the graph window come out in whatever font the canvas DC already holds, which is probably the system's raster font. On high-DPI displays they stay at their 96-DPI pixel size and look tiny next to the rest of the graph. Translations in scripts the raster font lacks also render as boxes or garbage. The labels should scale with the window's DPI, keeping the look of the system font's cell at 96 DPI, and should show every translated script correctly.

BeginGraphPaint builds a memory canvas compatible with the window. It selects a bitmap into it and sets the background mode, character spacing (g_width / 410) and white text colour. It never selects a font. Whatever draws the labels therefore uses the DC's default font, which is probably the raster system font. Raster fonts don't scale with DPI and cover few scripts. That is the cause: the labels' size and script coverage are set by a default nobody chose.

I'll create a TrueType font in BeginGraphPaint and select it into the canvas DC, so every label drawn during the paint picks it up without touching the drawing code. The height is a 16-pixel cell, the system font's height at 96 DPI, scaled by ScaleToDpi against WindowDpi(g_window). This uses the per-window DPI, so a window on a high-DPI monitor gets a larger font. I ask for bold "MS Shell Dlg 2" with DEFAULT_CHARSET and OUT_TT_ONLY_PRECIS. That keeps the system font's heavy look while font linking supplies the other scripts. Creating the font per paint is simple, and it follows a DPI change without any message handling. Caching it would mean tracking WM_DPICHANGED.

GraphPaint needs labelFont and originalFont members. EndGraphPaint must reselect the original font before deleting ours and before DeleteDC. If CreateFontW fails, nothing is selected, both handles stay null, and the labels fall back to today's font. A test should check that label text height tracks the window DPI and that no GDI font handles leak across repeated paints. The SetTextCharacterExtra spacing may need a second look with the new font.